When a handler prints the form, the whole game stops until the print is finished. Timers stop ticking, input is ignored, and the handler waits on the print system, which can be slow or stop answering. A print should go on beside the game: the handler that asks for it carries on at once. The game should pause only when the print has to tell the player something, such as a failure or an unconfirmed page, and only until that message is answered.

Today `Form::printForm` runs `services_.printForm(*this)` inside `modal`. That raises `modalDepth_`, so `takesInput()` is false, and it pauses the scheduler for the whole print. It then throws `Ended` if the program ended meanwhile. The `Open` guard in `modal` also sets `serviceUsed_`, so a message box, a print and an error report all count as a change through that one spot. Treating the print as a box is what freezes the game. The fix is to stop treating it as one: `printForm` sets `serviceUsed_` and hands the form to the services, and the handler does not wait on it.

The print still has things to tell the player, and those messages should block like any box: no ticks, no input to the handlers. I'll give the host a way to open such a box through the existing `modal`, instead of letting the printing side pause the scheduler itself. Such a box probably opens outside any handler run, so it should not mark `serviceUsed_`. That means moving the flag out of `modal` and into its callers. `msgBox` and `fail` each set it before their `modal` call, which keeps message boxes and error reports counting as a change. The `ended_` check after a print goes away, because the handler is no longer waiting on anything that could end the program. The printing code also has to change to report through host boxes rather than through its old waiting-and-silence handling. That still needs a careful look.

Tests should pin down the following. A handler that prints returns at once, and its tick record still counts a change. Timers keep ticking and input still reaches the handlers while a print is under way. A host box pauses ticks and blocks input until it is answered. `msgBox` and the error report still count as a change. Closing the window while a host box is open still ends the program.